Every keystroke in the library search runs a new query against the encrypted command database. Searching the command texts scans the whole table each time and can stop as "too complex". Picking a name fetches the command of the first row with that name, so when two commands share a name, one of them can never be shown. The search should run over the library held in memory. Loading it must not freeze the window. Each listed entry should open its own command, and texts that are not valid UTF-8 should still load.

Today the store answers searches itself. allNames returns every non-null name as a QStringList. namesContaining runs a LIKE over the name or code column, and m_searchDeadline stops it once it passes a second. failure(code) turns the SQLite result into the text the user sees, including the "too complex" case. codeOf looks a row up by its name text, so duplicate names, which ListOrder explicitly keeps in arrival order, all resolve to the first row. Each keystroke costs a query through SqlCipher, and the command-text search gets slower as the library grows.

I want the store to be only a reader, with the searching done above it in memory. readNames returns each named row's rowid next to its name bytes in a TextTable, in the order the database gives them. The layer above ranks them with ListOrder and keeps the row-to-id mapping, so codeOf can take an id. Reading every command text at open would block the window. Instead, readCodes hands rows over in id order until a deadline. It records the last id read in after, so the next slice resumes past it, and it returns true once no rows remain. I pass code as a raw const char pointer, with nullptr for a null command, so the caller can tell null from empty and no UTF-8 decoding happens here. With no LIKE interrupt left, failure() needs no result code; the search time limit moves up to the in-memory search.

Other code has to follow. CommandLibrary reads the names once, then drives the slices from a timer. NameListModel works on row indices. ListOrder's test moves to ranked indices, and SearchText replaces the containsMatch test. For the store itself, a test should pin down four things. readCodes split by an already-expired deadline still delivers every named row exactly once, in id order, and then returns true. A null code arrives as nullptr. A name with invalid UTF-8 keeps its bytes. Two rows with the same name each give back their own command through codeOf.